When a paste into the annotation canvas adds nothing, because the picture is too big or the clipboard holds no picture, the canvas puts up a toast itself through a global, static helper. The canvas should only report why it refused, so the editor can tell the user through its own toasts and tests can check the message.

Today `pasteImage(const QMimeData*)` reads a `PastedPicture`. If it carries a refusal, or if its image is null, the function calls `Hud::show` directly and then returns false. That ties the canvas to the global static Hud, which is going away: Hud is becoming an instance that implements `Toasts` on the platform, and the editor's other messages move to `m_platform.toasts`. The canvas has no platform of its own. So instead of handing it one, I give it a signal, `pasteRefused(const QString &why)`, next to `imageAdded`, and the editor controller connects it to `m_platform.toasts->show`. This keeps the canvas a plain widget and fits how `imageAdded` already goes out.

The signal has to fire once per failed paste, with either the refusal text (too big) or "No picture on the clipboard". It must not fire when a picture is added. The header comment on `pasteImage` needs updating to name the signal. The `ui/Hud.h` include comes out of the canvas source. A test should paste empty mime data and an oversized picture, then check that the signal carries the right text and that the call returns false.